The full-report demo program always writes the whole full report of the crawl. When I only want to look at one analysis view's report, for example the dashboard's, which is a single page, I have to wade through the full report. The only other way is to set the folder option and get the three fixed view reports along with everything else. I'd like the demo to be able to export, in place of the full report, the view report of any one analysis view given by its catalogue id. The choice should come from an environment variable, as the other demo options do, so quick checks of one view's layout are easy.

Right now main fills the full-report inputs and always calls BuildFullReport into the one report it prepares and exports to OUT.pdf. A view report is only built inside the OVL_DEMO_MORE loop, for ids 1, 3 and 52. For each of those it copies in.shared into a ViewReportInputs and sets mode to rmAnalyseView. It fills in the id, title, description and viewTitle from GetStringFromID, and the chart from BuildSummaryChart. It looks the id up in analysisCatalogue(), and where the row has a select it takes the SQL from TAnalysisObject::CreateDataObject(...)->GetCurrentSQLExec(). Then it calls BuildViewReport.

The need is to export one chosen view instead of the full report. I will read OVL_DEMO_VIEW with qEnvironmentVariableIntValue, which gives 0 when the variable is unset or isn't a number. When the value is greater than zero, OUT.pdf gets that view's report. Otherwise the behaviour stays as it is. The rest of the pipeline (prepare, the chart drawer, the export options) works on the Report either way, so nothing downstream needs to change.

I don't want a second copy of that setup block. The setup becomes a local lambda, buildViewReport(out, id), that captures in and crawler by reference, and I define it before the report is built so both places can use it. The OVL_DEMO_MORE loop then calls it for its three ids. Its output should not change, since the lambda does the same steps.

Edge cases: an id with no catalogue row, or a row whose select is empty, leaves sql unset, as the loop already allows. A negative or zero value falls back to the full report. An id that isn't in the catalogue at all still goes through GetStringFromID and BuildSummaryChart. What those do with it needs a look, but this is a demo tool, not a user path. The header comment should say that OVL_DEMO_VIEW=ID swaps in that view's report. This is a demo, not a test, so checking it means running it with OVL_DEMO_VIEW=1 and seeing a one-page dashboard report. OVL_DEMO_MORE should still write the same three view files.